In the windowed build, the batch-file dialog and the table designer are not wired up when the GUI starts, so those features have no window to show. They should be available while the GUI application runs and be torn down cleanly when it exits.

Today RunWindows sets the window layer, registers the session-save window with TSessionSaver and installs the logon form maker. It then runs the application and undoes those steps in reverse order. The batch-file dialog and the table designer have widget implementations, in the headers ui/BatchFileCreateDlg.h and ui/NewTableCreator.h. Nothing hooks them in here, so the core code probably finds no window when it asks for one. The fix follows the pattern the logon form already uses: include both headers, call their install functions after InstallLogonFormMaker, and call the matching remove functions after RunApplication returns.

Ordering matters. I install after the window layer exists and remove in strict reverse order, table designer first, then batch dialog, then logon form. This way nothing outlives the layer it depends on. The install and remove pairs for both features still need checking in their own files, and so do the hooks they replace.

In the batch options, Validate now also tries to build the batch-file text and fails with the message it raises. The table creator's name look-ups now go through NameValueList's case-insensitive lookups and StrToBoolDef.

A test should confirm three things. After RunWindows starts, the batch and table hooks are set. After it returns, they are cleared. A batch file that cannot hold the paths fails validation with that error.